Choosing a camera by its kind (for example "Lw230") should not take a camera that another running instance has already reserved. With several cameras of that kind attached, the program should take a free one, and none at all when every one is taken.

Each camera's reservation sits in the registry as "InUse" under SOFTWARE\Halvick\DRA-USB\N, where N is the camera's number. Start-up code clears these flags when no other instance is alive, so a 1 means some other instance holds that camera. The existing acquire tests check how the flags are written. What still needs a look is whether choosing by kind reads them. It probably just takes the first attached camera of the kind, which would hand a second instance a camera already in use. The fix belongs in the kind-based choice: skip any device whose "InUse" is 1 and move on to the next one of the same kind. If none is free, it should select no device rather than fall back to a reserved one.

The test attaches two small Lw230 cameras, numbered 5 and 7. First it marks 5 as in use. The choice should then land on the second device: FDevice 2 and CAMFile "Lw230 #7". After resetting the camera, which probably releases our own reservation of 7, the test sets "InUse" for both 7 and 5 again. That keeps the second case from depending on what the release did. Choosing "Lw230" must then give FDevice 0, meaning every camera of the kind is taken.